When the ground-truth file written next to a synthetic night's SER file fails to write, the error only says "cannot write … completely". It gives no reason, unlike the SER file's own message. The SER and truth writes in the night writer and the single-file writer each repeat their own create-and-write error handling. Every file the generator writes should report create and write failures the same way, including the underlying reason, so users can tell a full disk from a broken target.

Today `write_night` checks the parameters, opens `ser_path` with truncate and calls `generate_night`. On failure it reports "cannot create …: reason" or "cannot write … completely (why or disk full?)". It then opens the truth path from `truth_path_for`, writes `truth_json` and closes. That second write is handled separately, and a write or close failure there yields only "cannot write … completely" with no reason. `write_ser` in the other file repeats the same open/generate/report sequence. Three copies have already drifted apart.

I'll put one function in the shared synth header, beside `file_header` and `time_stamp_bytes`. It takes the file system, a path and a `std::function<bool(platform::output_file&)>` callback that writes and closes. It returns an empty string or the error text, which means adding `<functional>` and `<string>` to the header. A callback fits better than passing bytes because the SER bodies stream through `generate`/`generate_night` while filling `r.truth`. The truth text is built only after the SER write succeeds, and its callback does write then close. `r.ok` becomes `r.error.empty()` in both writers. If the truth write fails, the SER file stays on disk, as it does now. A test should make the truth write fail and check that the message now carries the output file's error, or "disk full?". It should also check that create failures and the success path still behave as before.